Some working databases were made by an earlier version of the program, and their Detail table lacks columns the program now expects, such as the one recording which section of the file each payment came from. Opening one of these today gives a table that does not match what the rest of the program relies on. Starting the program on such a database should quietly bring Detail up to date: add the missing columns, keep every row already there, and give those rows empty values in the new columns. Starting again should change nothing further and show the user no message.

I am making the load remember, for each payment, the section it came from. The other work in this round (the generated-file round trip expects a FILE_ID per stored payment) puts that in a new column of Detail. A clerk's existing Zarv.mdb was created with the older column set: the text columns MORTCO through LEGAL and the amount columns PAYMENT through DELQ. As far as I can tell, starting the data environment today probably opens that file and trusts its tables as they are. rsDetail would then come up without FILE_ID, and a later load or save that touches it would fail. The clerk's only option would be to throw the database away.

When the data environment starts, I want to compare Detail's columns with what the schema declares and add any that are missing, each with its declared type and default. I prefer this to dropping and recreating the table, which would lose the clerk's rows. I also prefer it to refusing the database with a message, which leaves the clerk stuck for no reason. The upgrade has to be repeatable. A second start must see the column already present and do nothing, so it must not fail on a duplicate column and must not add the column twice. The new text column should default to an empty string and be NOT NULL like its neighbours, so that old rows read back as "" rather than null. Nothing about this should reach the user, so the UI must stay clean with no box.

The test takes the Zarv.mdb the fixture prepares and drops its Detail table. It recreates Detail with only the old columns and inserts one row with MORTCO '0001' and NAME 'KEPT'. It then starts twice, resetting the data environment between runs. Each time the test checks that rsDetail has a FILE_ID field, holds exactly one record, still reads NAME as KEPT, and reads FILE_ID as empty. Finally it checks that the UI recorded nothing. To reach the recordset it needs the recordset header.